Timing records in records.csv say nothing about who was timed. When a contest programme of speakers is in use, each record should also carry the speaker's name and title. That way the history shows whose speech each timing was. Existing records files must still load.

A TimingRecord today holds the date, times, scheme, title, length, direction, counted and paused seconds, the ending and optional overtime. The RecordColumn enum lists exactly those twelve columns up to OvertimeColumn, and RecordColumns sizes the header table and the field lists. To name the speaker, I add two QString members to the record, speaker and speakerTitle. Both stay empty when no programme is running. I also append SpeakerColumn and SpeakerTitleColumn at the end of the enum, so that every existing column index stays where it is. Putting them at the end is what keeps old files readable by position.

Old files have a header of only the first columns. So I keep that count as kFirstRecordColumns, equal to SpeakerColumn. The records window can then skip a header row that equals the header cut to that length. Short rows probably still need padding up to RecordColumns when they are read. The header array needs the two new translated titles. RecordFields has to fill the two new columns, and RecordText should add the speaker name only when there is one. Tests should cover two things. First, a file whose header ends at the overtime column loads without its header showing up as a record. Second, a record with a speaker writes and reads back both fields.